The plugin host loads FFGL plugin shared libraries by calling dlopen, dlsym and dlclose directly. That ties plugin loading to POSIX systems, so the host cannot build or load plugins on Windows. The wider goal is a Windows port, where plugins are DLLs and the GL context comes from WGL on a hidden window. Plugin loading should work the same on both platforms. A library that fails to load should still raise a HostError with a readable reason. A missing plugMain should still be an error. SetLogCallback should stay optional.

Today PluginLibrary::Load clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure builds the HostError message from dlerror, falling back to "unknown error". It then resolves plugMain and SetLogCallback with dlsym. The destructor calls dlclose, and Symbol is a thin wrapper over dlsym. Every one of these calls is POSIX-only, and <dlfcn.h> is included at the top, so this file will not compile on Windows.

I could scatter #ifdef _WIN32 blocks through this file. I would rather move open, find and close behind a small loader interface with one POSIX and one Windows implementation. That keeps PluginLibrary free of platform detail, and it matches how the GL context is being split into separate EGL and WGL sources. Open takes the path and fills a reason string on failure, so the message stays "cannot load plugin '<path>': <reason>". The POSIX side must still clear and read dlerror and keep the RTLD_NOW | RTLD_LOCAL flags and the "unknown error" fallback. The Windows side has to turn GetLastError into text itself. Find returning nullptr has to behave as before, so the plugMain check and the optional SetLogCallback keep working.

Other changes go with this. The header comment on Load and ~PluginLibrary should stop claiming dlopen and dlclose only. The build needs to compile the right loader source for each platform. GlContext::Shared moves out of the EGL file, probably so both context backends can use it; that file's move still needs a look.

Tests should pin down three things: a nonexistent path throws HostError with the path in the message, a library without plugMain throws, and a library without SetLogCallback loads and ignores SetLogCallback calls.